After deleting an index in the index manager, the list still has an entry highlighted (the first one), so a second press of Delete or Enter removes another index the user never chose. After a delete, nothing should be selected and no record should be shown, so that each further delete needs a deliberate pick.

Today on_pushButtonDelete_clicked takes currentItem(), deletes that index, and calls refreshIndexList(). The rebuilt list leaves an entry current; the test asserts "alpha" is selected afterwards. Since the button acts on whatever entry is current, repeated presses keep deleting. Even clearing the selection is not enough on its own, because the list makes its first entry current, without highlighting it, when it takes focus with none. So Delete, Update and Rename, and the record display, should act only on the current entry when it is also selected. A small highlightedItem() helper expresses that, and all four callers use it.

After a delete I clear both the current item and the selection under a QSignalBlocker, then call on_listWidget_itemSelectionChanged once myself so the property table and directory list empty out. Then I give the list the focus so the arrow keys can pick the next index. The test should check that the list still holds "alpha" and "gamma", that selectedName is empty, and that tableWidget has no rows.